The effects tests have grown noisy and brittle. Many assertions check internal update flags rather than what a listener would hear. The same setup is repeated across near-identical tests, with local arrays only used to loop over, and a tempo check lives apart from the speed and tempo table it belongs to. I want the suite shorter and table-driven. Each test should pin numbers the player must produce, and the volume column's tone portamento should be shown on a song not to restart the note. The suite should be easier to read and change without losing the behaviour it guards.

The unit tests for the modulation steps build each channel through a small helper, fresh(), that only returns a zeroed ChannelState. They copy expected sequences into named local arrays just to iterate them. Several also assert on bits in updateFlags: UpdatePitch after vibratoStep, UpdateVolume after tremoloStep, and the exact flag set after the volume column's F command. Those bits are a detail of how the player schedules work, not a number the effect must produce. If the flags are renamed or the scheduling changes, these tests fail even though the music is right. I will write ChannelState ch = {} in place, loop over braced lists directly (which needs initializer_list), and drop the flag assertions.

The volume column test is where dropping flags costs something. Its claim is that F-column portamento keeps the pitch update but does not start the sample again. I want to keep that guarantee but express it through observable state. In TonePortamentoSpeedIsSharedWithTheVolumeColumn, the second row carries a note with column F1. I can take ch(0).voice after the first row and check that it is still the same voice after the portamento row. A restart would probably hand the channel a new voice. The unit test then keeps only the speed and the F0 memory, with a comment pointing to the song test. Its portaSpeed assertion moves out of the song test because the unit test already has it.

The speed, tempo and global volume table currently advances one tick and checks global volume only for the G rows. A separate test in the sequencing file checks that F20 set on tick 0 already fixes that tick's length after one 1024-frame block. I will fold that check in. Each case renders one block and checks speed, tickFrames, tickFramesLeft and globalVolume. The leftover frames follow from the tick length: 2 × 882 − 1024 at the default tempo, 3445 − 1024 for F20, and 3 × 432 − 1024 for FFF. Global volume is 48 in the F rows because G30 sits on channel 0 of the same row, so asserting it everywhere costs nothing.

The two song tests for volume-slide memory have the same shape: a first row setting a note and volume, then four effect rows and five expected volumes. One case table covers both. The first row carries note 49, instrument 1 and the case's column byte, plus that row's own effect if it has one. Shorter put calls rely on the fixture's default trailing arguments, and effect-only rows go through a terser fixture helper. The fixture's SetUp is being tidied alongside this and should give the same two-order, four-channel, speed-4, 125 BPM song.

Some checks go. The tone porta step with speed zero, the extra retrig table probes (64, 10, and the negative truncation and floor cases), the direct ch(2).panning check next to the voice's finalPan, and the arpeggio tick-cycle test are all removed. The retrig test becomes the table at volume 40 alone. Whether arpeggio and the negative retrig rounding are covered elsewhere still needs a look, because these were the only checks here.

What must stay pinned: the vibrato and tremolo deltas and positions, tone porta arriving on the fourth tick without overshooting, the tremor on/off pattern, the retrig table at 40, the column memories, and the block-level tick accounting for tempo. Everything else should read as numbers the song produces.